Several benchmark files each define their own private helper that wraps a vector of floats in a Signal tagged as file data. The copies are identical in effect and drift easily. We want one shared way to build such a series for all benchmarks, so inputs are made consistently.

This benchmark file has its own anonymous-namespace Make that takes a vector by value, calls Signal::Assign with the data, its size cast to int, and SignalSource::DataFile, and returns the Signal. Noisy30k and Henon3k use it to build their static inputs. Another benchmark has a near-identical Make taking a const reference. The shared bench header's MillionLogistic spells out the same Assign sequence inline. Three copies of one idea are one too many.

I'll put a single inline helper, SignalOf(const std::vector<float>&), into the shared bench header next to MillionLogistic. MillionLogistic will use it too. Here I include that header, delete the local Make, and call SignalOf(v) in both lambdas. The std::move is no longer needed because the helper takes a const reference and Assign copies the data anyway. The helper lives at file scope in the header rather than inside tesmar, so I call it unqualified and probably rely on ordinary lookup from within the namespace. The source tag stays DataFile, so benchmark behaviour should not change. A quick check that each benchmark still builds and gives the same signal length is enough.